There are two problems with the preferences file. First, saving a single setting from the menu rewrites every entry in the file with "%f". Any value that needs more digits gets changed: a radial resolution of 0.0012345 comes back as 0.001234, and an update interval of 0.0123456 as 0.012346. Every one-entry save should keep the other entries exactly as they were written.

Second, if a preferences file exists but cannot be opened (a folder in its place, a fifo, or a file this user may not read), the start treats it as a first start and silently replaces it at the disclaimer. The start should name that file and keep it unless the user agrees to replace it. A missing file should still be a quiet first start.

Today `SavePreference` handles a one-entry save by reading the file, building a `CVector` from the read entries, changing one value and calling `Write` on the vector. As the test comment will put it, that writer formats every entry with "%f". The whole-file writer, `FormatPreferences`, already goes through `FloatEntry`. That function uses the file's usual format where the value reads back the same, and otherwise enough digits for the float. So the whole-file save is correct, and only the single-entry path loses precision. The fix is for the one-entry save to pass its entries through `FloatEntry("%f", …)`, one per line. That keeps "%f" wherever it round-trips and widens only where it does not. I would rather reuse `FloatEntry` than add a second formatting rule. Because `FloatEntry` now serves more callers, it should probably run under a C locale scope so that a decimal comma never gets into the file.

The second problem is in `ReadPreferenceFile`. When `ReadWholeFile` fails, it returns nothing, so a fifo, a directory or a file the user cannot read all look exactly like a missing file. I will check `std::filesystem::status` with an error code. Only `not_found` counts as "no file". Anything else returns a `PreferenceText` whose `notRead` is the text "the file cannot be opened".

That choice means I do not need new branches elsewhere. The existing `notRead` path in `ReadPreferences` already shows an ERROR box naming the path, followed by "it is not read: the defaults are used". The existing `NotReadAsWritten` guard in `WritePreferences` already asks before replacing the file. The one change there is the reason in the question: "could not be opened" instead of "was not read as written", chosen by comparing `notRead` with the same constant.

For the tests in this file, the one-entry test first sets resolution and interval through the input prompts (commands 590 and 592). It then checks that the whole-file writer keeps 0.0012345f and 0.0123456f as the control case. After that it sends each saving command in turn: 829, 902, 648, 894, 594 and the rest of the list. Before each command it appends a newline to the file, so that a save which does nothing cannot pass. After each command it asserts that both values survive, that there are 19 entries, and that the file no longer ends in two newlines. Unexpected boxes take their default button, so a command that asks questions does not stall the run.

The unopened-file test uses a fifo, because a fifo cannot be opened even by root, while a file with removed permissions can be read by root and would not exercise the path. It runs five cases:
- a written file: no box;
- a missing file: first start, no box;
- a fifo answered No at the start and No at the save: the fifo is still there afterwards;
- a fifo answered Yes at the start: the save then asks nothing;
- a fifo answered No at the start and Yes at the save.

Whenever the file gets replaced, the test checks that it is now a regular file with 19 entries, the disclaimer flag set and sounds off.

That test repeats the first-start dialog and the "Play Sounds?"/save sequence from the existing not-read-as-written test. I will pull both into `ExpectFirstStart` and `StartAndSaveSoundsOff` so the two tests share them. The start-up test that puts a folder in the file's place also has to change. It now first expects the ERROR box saying the file cannot be opened, then a Yes to "which could not be opened", and only after that the writer's disk error box.